Tables written by Visual FoxPro (version byte 0x30) open, but fields in its binary types read wrong. Integer (I), currency (Y), double (B) and datetime (T) fields are raw bytes, not ASCII digits. So number() and text() return nonsense, and filter expressions on those fields do not work. Varchar (V) fields are not read as text either. These fields should read as ordinary values: integers and doubles as numbers, currency with its four implied decimals, and datetimes as yyyymmddhhmmss text. Varchar should read as trimmed text. These tables should stay read-only.

Today Table::text() switches on the field type. Memo fields go through memoOf. N and F are trimmed. C, D and L are right-trimmed and converted from cp1252. Table::number() trims the field bytes and runs strtod on them. Both assume the record holds printable text. That holds for classic dBase and FoxPro types, but not for Visual FoxPro's I, Y, B and T, which hold little-endian binary values. A 4-byte -42 handed to strtod yields 0 or garbage. 'V' is not listed with the character types at all.

I'll add one helper, binaryNumber, that decodes I as int32, Y as int64 divided by 10000, and B as a double. It returns an optional, so number() and text() share one decoding and fall through to the old path when it is empty. The helper only decodes when the length matches: 4 for I, 8 for Y and B. A malformed field then keeps its old handling instead of reading past the field. For text(), I format with snprintf using "%.*f". Currency gets 4 places, a double gets its field's decimal count, and an integer gets none. T is two int32s: a Julian day, then milliseconds since midnight. I turn the day into a date with calendarDate and print yyyymmddhhmmss. A day of zero or less gives empty text, meaning a blank datetime. Milliseconds are clamped to 0..86399999 so a corrupt value cannot give hour 24 or a negative time. 'V' joins the C/D/L case. Reading with memcpy into native types assumes a little-endian host, which is probably acceptable here.

Writing these types is out of scope. These tables should refuse writes, and I need to check that a 0x30 table already comes up readOnly() and that appendBlank throws XbaseError. Expression evaluation also needs a look. If comparisons like "ID < 0" reach field values through number(), filters work without further change. If they read raw bytes elsewhere, that path needs the same helper.

The test builds a 0x30 table by hand. It has one record with I, Y, B, T and C fields holding known values: -42, 123456 (12.3456), 0.75 with 2 decimals, day 2451545 with 13:14:15, and "abc  ". It checks text() for each, and number() for ID and PRICE, including "12.3456", "0.75" and "20000101131415". It runs count() on an expression over the binary fields, and checks that the table is read-only and that appendBlank throws.